Long estimates, such as the neighbour statistic on large inputs and cmiksg, cannot be stopped once they start, and they say nothing about how far they have got. A host that calls the module has to wait out a call the user has already abandoned, and it has no progress to show. The host should be able to ask a running call to stop. The call should then end promptly with an "interrupted" error, only after every worker thread has finished and everything it held is released, so the next call is whole. While a call runs, it should report its progress stage by stage.

Today the workers in kthPass and countsInTree loop on `!failure.stopped() && chunks.next(begin, end)`. WorkerFailure::stopped is a const read of a shared atomic flag. That flag is set only when a worker records a failure. Chunks hands out ranges of [0, count) and knows nothing else. So the only thing that can end a call early is an exception inside a worker. The caller has no way in, and there is no hook for progress.

The stop mechanism already exists, and I want to reuse it. If the caller's stop request is recorded as a failure, an Interrupted exception, the existing first-failure path ends the other workers, joins them and rethrows. That gives the promised "thrown once every worker has ended" for free. So stopped() becomes non-const and, while the flag is still clear, asks the current monitor. Chunks::next takes the WorkerFailure and checks it before handing out a chunk. The worker lambdas now take a non-const WorkerFailure&. Every other user of Chunks and runWorkers still needs a look, including countsInLine.

The monitor is used from the calling thread only, never from workers. A host's callback should not be entered concurrently, and workers already see a stop through the shared flag. The obvious way to hold "this thread's monitor" is thread_local. I am avoiding it, because a module's thread-local storage needs loader help on some systems. Instead I keep a global atomic pointer plus the id of the thread that installed it, and MonitorScope::current returns null on any other thread. This holds only while one thread at a time makes monitored calls, which is how a host calls its modules.

For progress, a Chunks object is built on the calling thread, so its constructor reports each pass's start with done = 0, and chunks taken by the caller report onward. The tree build counts points placed in leaves with an atomic fetch_add and reports "tree" progress from the calling thread. The parallel subtree builders copy the counter pointer from their parent. Because done jumps back to 0 when a new pass of the same stage starts, a progress check must allow a reset to 0 but no other backward step.

The awkward edge is nondeterminism across threads. The calling thread's share of chunks varies from run to run, so a rerun may poll fewer times than the run with a monitor that never stops did. The test must therefore accept a call that finishes without being interrupted, as long as the monitor saw fewer polls than the stop point. When the call is interrupted, the poll count must equal the stop point exactly, which shows nothing polls after the stop.

The test should pin down several things. A monitor that never stops gives the same bits as an unmonitored call. No progress report has done beyond total or goes backwards within a pass. The set of stage names matches what each estimate runs: "search" and "tree" for the statistic, and "counts", "search" and "tree" for cmiksg. The test stops at every poll up to 50, and beyond that at 50 spread evenly. After each stop, the next call gives the original bits. One case uses 40000 points so the tree build really forks, since it forks from 2^15 points. The scan method and a small cmiksg cover the other paths.